The fast Kruskal-Wallis path (kwRankGene plus kwTestRanked) packs per-class rank sums and counts into fixed-width words. With more than about 2^19 samples these words overflow, so the p-value silently goes wrong. Very large inputs should give the same answer as the exact formula, because real datasets can reach that size.

As I read it, kwTestRanked accumulates each class's rank sum and count into packed per-class words, which is fast for ordinary gene-sized inputs. According to the comment I am writing, those packed words overflow once the sample count goes beyond 2^19. Past that point the sums corrupt each other and the statistic is wrong, with no error raised. I do not want to widen the packed path for every input, because that would cost speed in the common case. Instead, when the sample count exceeds the safe bound, I switch to wide per-class sums. The exact cutoff and whether the switch is checked once per gene still need a careful look in the implementation.

The test should go just past the limit, at 2^19 + 5 samples. It uses distinct descending values, so ranks are known without ties. Code 0 marks non-participants and thins the sample. The rest is split across two classes. I compute S from the rank sums and counts by hand, then require the result to equal kwPvalue(S, 0, N, 2) exactly. The zero tie term is valid because no values repeat.